The keyboard behaviour of the settings dialog and the main window is only partly covered by tests. Today we check that Enter in a field of the settings dialog presses OK and nothing else, but not what happens when a button has focus, not the keypad Enter key, and not Escape. I want it pinned down that Return or Enter on a focused button presses that button, that in a field it presses OK where there is one, and that Escape cancels. People who work with the keyboard rely on this, and a silent regression would either discard or wrongly save their settings.

The existing test enterInAFieldPressesNoButton opens the settings dialog through the "config_replacements" button, types into a field and checks that the run was not triggered and that OK took the Enter. That covers one key on one kind of widget. What the dialog does when "Abbrechen" or "Beenden" has focus, or when the user presses the keypad Enter instead of Return, is not checked anywhere. On the main window, pressing Return on the "Alle" button should actually press it, and a default button elsewhere on the window must not take the key instead.

Because the cases share one shape, I am writing a data-driven test, not several near-identical functions. The data says which window to use, which button to focus by its text (empty meaning the first factor field), which key to send, and whether the outcome counts as accepted. I loop over Qt::Key_Return and Qt::Key_Enter so both keys get the same rows, and I add a single Escape row for the settings field. For the settings dialog, "accepted" means the dialog was accepted; for the main window it means "Alle" was pressed. One small lambda finds the target by button text, falling back to the given field, sets focus on it and sends the key. That way every row drives the key the same way.

To see whether settings were accepted, I need a change that acceptance would save. I take the first QDoubleSpinBox in the dialog, set it to 5 and then send the key. Afterwards the stored intScaleFactor, read through DialogTestAccess::setting, must be 5.0 when accepted and 1.0 otherwise. I also check that the dialog is no longer visible in every settings row, since cancelling must close it too, not just leave it open with nothing saved. This needs the QDoubleSpinBox include. For the main window I show m_dialog, wait until it is exposed, focus "Alle", send the key, and check that the window is still visible and that clearedColumns() is {0, 1}, the effect "Alle" should have on this customer file.

The edge cases are in the rows. Return on "Abbrechen" must cancel even though the dialog has a default button that would otherwise take Enter. "Beenden" should accept. Keypad Enter must behave like Return, since Qt reports it as a different key. Escape in a field must cancel without saving the value typed before it.

The test pins down three things: the key goes to the focused button when there is one, a field hands it to OK, and Escape discards. If any other code changes how the dialog sets up its default or autoDefault buttons, this test is what should fail.